A session or download task created directly, not owned by a shared_ptr, misbehaves. Resuming such a task throws, but only after the task has already been marked running. Cancelling it cannot queue its completion. Creating a task from such a session fails without a clear message. These calls should refuse up front with an error that names the call and leave the object unchanged. A cancelled unowned task should still complete normally. Separately, a malformed reply after an interim (1xx) response is reported as an unsupported URL. It should be reported as a bad server response, and an interim response should never be handed back as the task's response.

Today `NSURLSessionTask::resume` takes the lock, checks `started_` and the state, sets `started_` and moves `state_` to running, and only then calls `shared_from_this()` while building the thread's capture. On a task no shared_ptr owns, that call throws after the flags have changed. The task is left claiming to run, with no thread behind it and a completion that will never fire. `Complete` also captures `shared_from_this()` in the block it queues, so `cancel` on such a task fails too. On the session side, `downloadTaskWithURL` forwards to `downloadTaskWithRequest`, so any failure would name the wrong entry point.

My fix is to take the owning pointer inside the lock, before any state changes, through the owned-self helper that throws `NotOwnedBySharedPtr` with the caller's name. The same check goes into each of the session's two task factories, each with its own name, so `downloadTaskWithURL` builds the task itself instead of forwarding. For the completion block, the task does not need to be kept alive, because the completion needs nothing from it. The block does need the session, and through it the queue, until it runs. So it captures `session_` instead of the task. That lets an unowned task cancel and complete like any suspended task. I prefer this to making cancel also refuse, because refusing would strand the completion handler forever.

The second problem is error mapping. libcurl gives its "unsupported protocol" code both for a scheme it doesn't speak and for a reply it refuses, such as a blank line where a status line should follow a 100 or 103. `URLErrorCodeForCurlCode` maps both to `NSURLErrorUnsupportedURL`. The transfer result needs to record whether any status line was read, and the curl transfer's `Result` gains `response_began` for this. When the code is unsupported-URL and a response had begun, I turn it into `NSURLErrorBadServerResponse`. The result must also never describe an interim response. It should describe the last final one read, such as a followed 302, with that response's URL, or nothing. A redirect to ftp is then a bad server response carrying the 302 and its cookie. A plain ftp URL stays unsupported with no response. The fetcher needs the same treatment and its own tests, which it gets too.

Edge cases for the first test: `resume` after `cancel` must stay a no-op whether the task is owned or not. The cancel must complete the task synchronously, with the cancelled error readable before `cancel` returns. The server must see no requests at all. To prove the completion doesn't depend on the task, I block the delegate queue with a gate operation. The tasks go out of scope while their completions sit queued, and only then do I open the gate.

The gate's destructor opens the queue and waits for it to drain. If an assertion ends the test early, the queued blocks then never write into `Outcome` objects that are already gone. It also has to open only once, since a promise can be set only once.

The second test should cover four cases. A blank line after a 103 gives a bad server response and no response. A 302 to a 100 followed by a blank line gives a bad server response, with the 302's status, its cookie only, no `X-Interim` header, the 302's own URL, and a content length of zero. A redirect to ftp gives a bad server response with the 302. A bare ftp URL gives an unsupported URL and no response.